When the coils of a torsion spring stand a gap apart (pitch larger than the wire diameter), the side view draws only the last loop's right wire edge. The other loops show as open arcs, so the gap between coils does not read properly. Every loop should be drawn closed in that case. Touching coils must look exactly as they do now.

In SpringPictureFor, each loop gets its left edge and its top and bottom arcs. The only right edge is the single g.closingEdge, set whenever l.closed is true. Today only the last loop is closed, so that works. Once LoopAt marks every loop closed whenever pitch > wireDia, the arcs of every loop end at topRight/bottomRight. But each closed loop would then overwrite closingEdge, and only the last write would survive. So the earlier loops need their own right edge. I am giving SpringLoop an optional rightEdge. It is filled only when the loop is closed and is not f.lastLoop. The last loop keeps going through closingEdge, which is now keyed on k == f.lastLoop, so the drawing order stays as it is. DrawSpring draws rightEdge right after each loop's arcs.

For touching coils, no loop but the last is closed, so the picture should stay as it is now. Tests should check that LoopAt(0).closed is true with a gap and false when the coils touch.